When the log's commit fails, for example because its fsync fails, the pager lets a later commit or close try the same run again and report success. A failed fsync may have lost data that the cache still shows, so that retry can claim durability it does not have. After such a failure, every later commit should fail with EIO. The run should be dropped, and discarding the handle should leave no log behind.

Today, when wal_commit fails, pager_commit just returns -1. The run stays in the log and the pages stay in the cache, and broken is not set. The next pager_commit (a later close) calls wal_commit again, and once fsync works it reports success. After a failed fsync the kernel may already have dropped the dirty pages it could not write, so the second fsync can succeed on a file that lacks them while the cache still shows them. I can't trust a retry, so I'll abandon the run with wal_abandon, set broken, keep errno, and return -1. Later commits then fail with EIO, which I still need to confirm in the broken path.

The catch is that broken currently also means a committed run is waiting in the log. pager_discard uses it to keep the log file. A run abandoned after a failed commit must let discard unlink a log this open created. I'll add a separate left_in_log flag, set only in the take_lock and wal_copy failure paths, and use it in discard instead of broken. I'll also rework the header comment so a copy left to the next open counts as committed. The FailedFsyncFailsSyncAndClose test should check three things: the second close fails with EIO, discard succeeds, and both the database and the -wal file stay empty or absent.